Decimal figures in the hot-numbers window, the bets and systems windows, and others are formatted in different ways. Some round with Qt and swap the point for a comma, others use the engine's text. The same value can round differently from window to window. Every window should write decimals, with a decimal comma, the way the engine does.

Today the hot-numbers window keeps its own helper, Decimale. It formats the expected count with QString::number(valore, 'f', 1) and replaces the point with a comma. The systems window does the same by hand for the savings percentage. The bets window uses 'f' with 0 decimals. The groups, signals and combinations windows call model::TestoDecimale directly through QString::fromStdString or Testo, and signals also wraps it in a local Percento. The engine's text is meant to be the reference, and Qt's rounding is probably not guaranteed to match it at every halfway case. So the same figure could read differently depending on the window.

I'll add one platform function next to Migliaia that takes a value and a number of decimals and returns Testo(model::TestoDecimale(...)). Every window then calls it, and the local helpers and the direct model/Testo.h includes in those windows go away. I'm choosing this over keeping QString::number everywhere so the GUI can't drift from the engine. The bets code gets a using declaration. A test should pin the comma output and the rounding, for example 40.24 giving "40,2" at one decimal, and a zero-decimal case.